The Windows-style path helpers (drive part, file-name part, join, wildcard check) live in the browse layer, while the scan keeps its own path header. Two homes for the same kind of helper invite duplication and drift. The browse code and the scan should share one set, and the browse tests should keep covering only what belongs to browse.

This browse test file includes browse/PathParts.h and exercises DrivePart, FileNamePart, JoinPath and HasWildcard, next to the FileNames and FileType tests. I am folding those helpers into the shared util/Path.h, which until now held only the scan's helpers for comparing and joining directory paths. DirectoryListBox and ResolvePath will include that header instead. The wildcard check becomes HasWildcards there, so its callers change with it. Once PathParts.h is gone, this file's include no longer resolves. The PathParts tests also no longer describe anything in browse, so I take them out and leave the FileNames tests as they are. Other includes of PathParts.h still need a search so none is left behind.

The tests should not simply disappear. They probably belong in a test file for the util path header, carrying the same cases. For drives that means "C:NAME" giving "C:", lower-case "c:" kept, "\\server\share\dir" trimmed to the share, a bare "\\server" returned whole, and empty results for "\WORK", "WORK" and "". For names, a trailing backslash or a lone "\" gives an empty name, "C:B.TXT" splits at the colon, and "*.txt" passes through. JoinPath must add no second backslash after "C:\", and the wildcard check must catch "?" as well as "*".